When the X reading (leitura X) is written to a file and its readable copy is also shown on the console, the copy keeps the file's CR LF line ends. A Windows console stream adds its own CR, so each line ends with a doubled carriage return. The console output should use plain line ends and otherwise match the copy exactly, converted to UTF-8.

Right now LeituraArquivo hands the whole file text straight to EscreveTexto. The ".fmt" copy is written with CR LF, so on a Windows console each line ends up as CR CR LF. The existing test hides this. It drops every '\r' from the copy, checks only that the output starts with the announcement, and compares newline counts. Stray CRs in the output would still pass. I'll build a separate string before calling EscreveTexto and skip a '\r' only when the next byte is '\n'. I'm not stripping every CR, because a lone CR in the report is content and should pass through untouched. The bounds check on i + 1 keeps a trailing CR at the very end. EscreveTexto probably still does the CP1252 to UTF-8 conversion, so it gets the filtered text.

The test should pin the exact output. That means the announcement followed by compat::cp1252_to_utf8 of the copy with each CR LF turned into LF. For that I need the compat/cp1252.h include in the test. I also want an assertion that the copy actually contains CR LF, because otherwise the comparison proves nothing. Once the output is compared in full, the prefix and newline-count checks add nothing, so they go. The "VENDA BRUTA DIÁRIA" check and the progress-message check stay as they are.